The F0 exported as a PitchTier from `analyze` is not a real pitch contour. It has one point per pitch mark, and each value is worked out from the spacing of the marks or from the modified periods. So the contour's density and values depend on where the marks happen to fall, not on the voice. The export should be a regular F0 track, one voiced point every 5 ms, that holds the signal's pitch through each voiced stretch. Feeding this exported contour back into `resynth --contour` should then keep the voice at its original pitch.

Right now `ExportedF0Track(rate)` gets its data from the live analysis state. It takes `CurrentPeaks()`, runs `IntervalF0` over them, and also asks `GetFullModifiedPitch` for a periods array. It then writes one point for each voiced interval, timed at the peak where that interval starts. The value is `rate / periods[k]` when a modified period exists, and otherwise the interval's own F0. That is why the interop test can claim each point sits on a mark and equals `kRate` divided by the gap to the next mark. It also explains why sending this contour back through `resynth` produces bytes identical to `--pitch-scale 1`: the contour is just the marks restated.

The trouble is that a pitch mark is a resynthesis anchor, not an F0 measurement. Points come only where marks exist, so the timing is uneven and the count is small; the test only demands more than 20 points. Also, because `GetFullModifiedPitch` is consulted, the values can show modified periods instead of the analysed pitch. And other tools reading a PitchTier expect a sampled contour.

So I plan to have the function take an F0 track and emit a point for every frame with `f0[i] > 0`, timed at `i * hop / rate`. That makes the output a pure function of its inputs, with no dependence on global mark state. I considered resampling the existing interval values onto a grid. I decided against it, because that would keep the mark dependence while only hiding it. The callers of `ExportedF0Track`, probably the `analyze` command, will need an F0 track to pass in. I still need to check where that track is computed and what hop it uses.

One edge case is frames at an abrupt end of voicing. The tracker may call such a frame voiced, and its value may be off. For that reason the test should not demand that every point fall inside a voiced stretch with the right pitch. It should check these things:
- every time lands on an 80-sample multiple;
- there are more than 100 points;
- at least nine tenths of them sit inside the voiced stretches (samples 1600 to 6400 and 8000 to 12800);
- those points are within 4 Hz of `kRate / kPeriod`.

If that fraction check fails, the message should print the start of the PitchTier so the failure is easy to read.

The resynth round trip can no longer be byte-exact, because a 5 ms contour will not reproduce the mark-derived periods exactly. Instead, the test should read `own.wav` and require more than 12000 samples. It should then check autocorrelation F0 in the windows 2400 to 5600 and 8800 to 12000, both within 2.5 Hz of `kRate / kPeriod`. That pins down what matters: an exported contour brought back in keeps the voice on its pitch. The other contour tests in that case, the text contour and the low PitchTier, stay as they are.